The power-off time is read in more than one place, and each place decides on its own whether a stored value counts. The bell compares the raw text plus ":00" against the clock. The settings check uses its own pattern, and the power-off command is spelled out in the bell code. Both should read the setting and start the command the same way, so that the check and the bell never disagree about when the computer shuts down.

Today `BellTrigger::powerOffIfDue` reads the ShutD text straight from the settings and treats it as due when `timeText` equals that text with ":00" appended. The repeat switch is read as raw text and passed through `isSwitchOn`. The command is started from `kPowerOffProgram` and `powerOffArguments()`, which live in this class. The settings check in another place does the same work separately. It has its own regular expression for a valid minute, and it reaches into `BellTrigger::kPowerOffProgram` to name the program. Two readings of one setting can drift apart, and the check should not depend on the bell's internals.

I want one parsed value. The settings give back an optional `PowerOffTime`, which knows `isDue(timeText)` and its `stored()` text. `m_services.settings.isOn(Repeat)` replaces the raw read. A shared `::PowerOff` helper owns `start(launcher)`, `commandText()` and `program()`. The leading scope is needed because the class has its own `PowerOff` enum. When the value is missing or unreadable, the result is "not due". "0", "" and "7:30" must still never fire, and "13:30" fires only at 13:30:00. The failure warning keeps the launcher's `lastError()`.

The check has to separate an empty setting from an unreadable one. It uses `storedText` and the key's `accepts` to report bad text as a problem and an empty value as "not powered off". The tests move from `read` to `storedText`, and the options tests include the moved `PowerOffTime` header. Tests should pin down that "13:30" is due only at 13:30:00, that "0", empty and "7:30" never are, and that a failed start reports Failed.